A Set acknowledgement is taken as an echo when it matches only as many bytes as the pending Set holds. Before any Set, that is zero bytes. After a 2-byte scanner Set, it is two bytes. So a bare or zero-padded frame can reach the peer as a channel table. An acknowledgement should count only when it echoes a whole body of the matching kind.

Today onSetAck compares the frame against st.pending.setData for st.pending.setLength bytes. It also rejects a frame whose receiveHighWater is below 16 plus that length. When no Set has been made, the length is zero, so memcmp compares nothing and a bare 16-byte frame clears the pending Set and is forwarded. After a scanner Set of two bytes, a frame whose first two body bytes match passes. The page then treats it as a full body, which can be a 30-byte channel table when frame[14] names ChannelTable. The fix is to size the check by the page that receives the acknowledgement: kChannelTableLength for a channel table, otherwise kScannerParamsLength. The pending length must equal that size, and the whole body must be present and match.

The fuzz harness's echo predicate has to follow the same rule, or it will flag correct rejections. The test should show a few cases. An empty acknowledgement before any Set gives no reply. A scanner Set echoed short or zero-padded to 30 bytes gives no reply, and setPending stays 1. A 20-byte cut of a table Set is rejected, while the full 30-byte echo yields exactly one reply carrying the table.